Several test files each carry their own private copy of the same helpers. One builds a JPEG that carries an EXIF orientation tag. Others read a fake ffmpeg's pid file and check whether a process still runs. The copies drift apart, for example in their comments, and each new test would need yet another copy. These helpers should live once in the shared test support code, so any test can use them.

Today the stop-signal window test and the CLI test each define childPids and isRunning in their own unnamed namespaces. The bodies are the same: they read the pid file line by line, then read /proc/<pid>/stat and treat a state of "Z" after the closing parenthesis as ended. Only the comments differ. One comment says the parent has not reaped the zombie yet, the other says an orphan's new parent may be slow. The picture orientation test builds its EXIF segment privately in jpegWithOrientation, with a big-endian TIFF directory holding the single tag 0x0112. I move all three into the velmora::testing support header next to runTool and makeWithFfmpeg. Moving them beats adding another local copy or a second header.

I merge the two zombie comments into one. The header then needs QByteArray and QList. The implementation file needs QFile and QtEndian. The orientation test drops QtEndian. The call sites must take the testing:: prefix, and the stop-signal test has to include support/testenv.h. Behaviour should stay the same, so the existing tests must still pass with no change to what they assert.